Asset loading refuses any path that is not a regular file and treats it exactly like a missing file. That rule is broader than the hazard it exists for, which is a pipe, a device or a socket that could block an open or a read. A folder cannot block, so it need not be refused up front; it should simply read as an empty file and fail at the read. Loading must still return at once and leave no file open. The docs and the hostile-file test should state the narrower rule and pin down the folder outcome for each kind of asset.

Today every asset path goes through open_regular_file, or open_regular_source for music, and anything that is not a regular file is turned away before any read. The hostile-files test reflects that. Whether a pipe, a folder, a device link or a socket sits in place of a tile set, background, effect, music piece or font, it expects the missing-file outcome: "code 1" from the PCX loader, "channel -1 without a chunk" for an effect, "no music silent" for music, and the "Couldn't open" message for the font. The audio header comment and the read_effect comment both say "not a regular file".

The guard exists so that nothing can hang the game, and only pipes, devices and sockets can block. I want the rule to name those kinds and nothing else, so I am moving the sound code onto open_asset_file and open_asset_source, which refuse only the kinds that can block. A folder then opens and fails when it is read, which is prompt. The code suggests another route: keep refusing folders with an extra directory test alongside the new rule. That would keep the test's single expected outcome, but it brings back a refusal the hazard does not call for. I would rather accept a second outcome for folders than widen the rule again.

That second outcome differs by asset, so each Asset entry gets a folder string next to missing. For the PCX loaders, a failed read should give "code 2" rather than "code 1". The font reports "Couldn't load font file" instead of naming the path it could not open. The effect and music outcomes stay the same, because read_effect returns null when the read fails and the mixer gets nothing it can load. Before I write the effect entry, I need to confirm that read_effect does not act on the folder's fstat size before the read. A directory probably reports a nonzero size, so the read has to be what fails, and the file descriptor has to be closed on that path.

Leaks are the edge case that matters most. A folder now yields a real descriptor, where before it yielded none. Every failure path after the open has to close it: the PCX path, the effect path, the font path, and the music source, which is handed to the mixer with freesrc set to 1. The existing check that lowest_free_fd matches fd_before after each load covers this, and it now has teeth for folders. The PCX and font loaders presumably go through the same helpers, and I still need to check that they switch over too. Otherwise their folder outcome would stay "code 1" and the test would catch the mismatch.

In the test I pick the expected outcome by kind. For DIRECTORY it is asset.folder, and for everything else it is asset.missing. The timing assertion against PROMPT_S and the descriptor check stay the same for every kind. I am renaming the test to say that non-regular paths are refused at once and folders read empty. The file's opening comment also gains a note that a folder reads as an empty file, and the audio header comments change to list pipes, devices and sockets instead of "not a regular file".